Writing a record costs far more calls than it should. Each output line goes to the output one piece at a time: the identifier, every comma, the year and state, each two-decimal amount, the rounded rate and the final newline are separate writes. At detail level 2, with 42 amount columns, that is over a hundred small writes per record. I want each record assembled in memory and handed to the output in one write, or a few for very long lines, because output formatting sits on the hot path of large runs. The text must stay byte for byte the same, including for extreme values.

Today, `out` writes records straight to `Out`. The shorter record writes the id, a comma, `write_int` for year and state, `write_dec2` for fold, sold, fica, frate and srate with a comma after each, then the cached `ficar` text and a newline. The level 2 record pads the id with spaces to 30 characters, adds year and state, and then calls `write_dec2` plus `put(',')` for every value from `columns`. Every field passes through the stream separately, and `write_dec2` itself formats into a local buffer before it copies out. That is the overhead I want gone.

The format layer needs functions that write text at a caller's pointer and return the end: `put_dec2` and `put_int`, with the bounds `kDec2Max` (400) and `kIntMax` (24) next to them in the header. `write_dec2` becomes a thin wrapper over `put_dec2`, so there is a single formatting routine. Both its fast path and the exact path through `fixed` must respect `kDec2Max`. A small `put_text` helper in this file copies string views such as the id and the ficar text.

For the short record I can size a stack buffer exactly from the bounds: the id's storage, two integers plus commas, five decimals plus commas, the ficar storage and the newline. That keeps it a single write. Level 2 is different. The 42 columns can each reach about 300 digits for amounts near 1e300, which would need a buffer of about seventeen kilobytes. Allocating one per record, or growing a string, would undo the gain. Instead I use a fixed 4096-byte buffer and, before each column, flush what has accumulated once the pointer passes a mark that leaves room for one more `kDec2Max` text and a comma. The trailing newline fits because of the same margin. For ordinary values the whole record still fits in one write, and the output is identical whether or not it is split.

Edge cases to watch are the id padding and the fixed fields ahead of the loop. These are written before any room check, so they must fit in the start of the buffer. They probably do, given the id's storage size, but that is worth a look. Other cases are negative zero and values under one, which print as ".25" and "-.50". The whole part is written only when it is positive, and the sign comes from `signbit`. Infinities, NaN and ties near a half still go to the exact path.

A test should fill all 42 level 2 columns with amounts of 300 digits, positive and negative, so that the line spans several flushes. It should compare the result with the same record built by calling `write_dec2` for each column, and assert that the expected text is longer than 42 × 300 characters, so the overflow path is really exercised.